A database attach that is left running after its caller stops waiting can crash the host. The host may unload the plugin before the detached attach thread has started and taken its own hold on the library, so that thread can run in unmapped code. The library must stay loaded from the moment the thread is created.

Today AttachWithin starts a detached thread whose lambda calls Attach, and Attach's first act is KeepLoadedUntilThreadEnds(), which looks up the library and reopens it with RTLD_NOLOAD to pin it until the thread ends. That pin is only taken once the new thread is scheduled. Between creating the thread and its first instruction, AttachWithin may time out, mark the run Abandoned and return, and the host may unload the plugin. The new thread would then start in code that is no longer mapped. The window is small, but the thread runs unwatched.

The fix is to take the reference on the calling thread, which is certainly still inside the loaded library. I use HoldLibrary() in the lambda's capture and move that movable tLibraryHold through Attach into the overload of KeepLoadedUntilThreadEnds that takes a hold. That overload hands the reference to the thread-end release and dlcloses it right away if that fails. The lambda must be mutable so the captured hold can be moved, and I need <utility> for std::move. If HoldLibrary fails, the hold is empty and the thread runs without any hold on the library. A test should unload right after an abandoned attach and check that the thread still runs and then releases the library once it ends.